When a long file name made from text is shortened, the cut can land inside a character that needs two UTF-16 units, such as an emoji. That leaves half a character, so the name no longer round-trips through UTF-8. Shortening should drop only whole characters and still keep the extension and byte limit.

SafeFileName::shortened loops while the name is longer than longestName in units or longestNameBytes in UTF-8. Each pass picks a cut point, the smaller of nameCutAt and the length minus 10 (floored at 0), and removes 4 UTF-16 units there. That count only makes sense for characters in the first plane. With a surrogate pair, the cut point can fall on the low half, or the 4-unit span can end just before one. Either way a lone surrogate is left behind, which encodes to garbage in UTF-8. I'll keep the same cut position and widen the cut only when it would split a pair. If the unit at cutAt is a low surrogate (and cutAt > 0), I step back one. If the unit just after the span is a low surrogate, I take one more.

In the test I repeat "😀a" so that pairs sit at both even and odd offsets. I also vary a leading run of 0–3 'a's, so the cut point meets every alignment. For each name I check four things: the ".png" suffix survives, the byte limit holds, a UTF-8 round trip gives back the same string, and the counts of high and low surrogates match.